When the server sends our own hand while we hold a freshly drawn tile, that tile ends up among the sorted hand tiles and the drawn slot gets whichever tile happens to be first. The drawn tile should stay in the drawn slot. That matters because a hand locked after a win may throw only that tile, and auto-play throws it.

OnNotifyOwnHand builds `list` from the server's bytes and may fill the drawn slot from `list[n - 1]`. It then passes the list to WriteHandTiles, and the comment I'm writing records that WriteHandTiles puts the list's first tile into the drawn slot. After that come OnBtnSortHand and RefreshHand. Because the server's order puts some arbitrary tile first, the drawn slot can end up holding a non-drawn tile whenever our hand count means a draw is pending.

My fix applies only when `n % 3 == 2`, the count that means a drawn tile is held, and only when Slot(kOwnSeat, kDrawnSlot) gives a card. I look for that card's tile in the first n entries of the list. If I find it, I rotate that one entry to the front, which keeps the other tiles in their order. If the tile is not in the list, I leave the list alone rather than guess. I chose this over rewriting WriteHandTiles, because its front-is-drawn convention probably has other callers. The test should check that after a 14-tile own hand, the drawn slot still holds tile 40 and nothing is misfiled.